In batch files, a named variable such as %NAME% is not highlighted as a single variable token. Only the %1 and %%f forms come out right. The trailing percent sign should belong to the variable. A lone percent, as in "50% done", must not turn following text into a variable, and other languages must be unaffected.

A prefix rule in TSynRule currently matches its open text, then consumes identifier characters, with `single` allowing one special character instead. For %NAME% the scan stops before the closing percent, so the variable token ends at the name and the % is left outside it. That is why the batch highlighter can't show %NAME% as one token. The cleanest fix is an optional single closing character on the prefix rule. The table scanner takes it only when it directly follows the consumed name, and the language definition gains a matching option in the prefix syntax line. I prefer this to a region rule with close "%". A region would happily span "50% done ..." up to any later percent, while the prefix rule already refuses to match when no name characters follow the open text.

The suffix is optional. If the closing % is absent, the name is still coloured. The option parser should accept exactly one character after "suffix=". The rule's default is a null QChar, so existing prefix rules behave as before. The batch definition file probably needs updating to use the new option, and I should check that. Tests should pin down three things: %NAME% in "%NAME%.txt" is VariableAttri, "done" after a lone percent stays IdentifierAttri, and a one-letter Cache name such as x in "set x=1" stays IdentifierAttri, so other languages are not disturbed.